The kill drill only proves exactly-once authorisation when the service runs one device at a time. Now that the service can drive several devices at once, each with its own worker, nothing checks that killing it mid-run is still harmless. A kill could land while workers hold different sales on different devices, and a doubled or lost coupon there would go unnoticed. We want a drill that turns on parallel devices, registers several of them, kills the service repeatedly, and still finds exactly one coupon per sale. It should also confirm that the workers really did the work.

The existing drill, KillingTheServiceAtAnyMomentNeitherDoublesNorLosesACoupon, starts the service, waits a random time, kills it and counts kills. Then terminaTudo finishes the remaining sales, and esperaUmCupomPorVenda checks one coupon per sale. It never turns on parallel operation, so every kill hits a single-device path. The risky case is several sales in flight at once on different devices, each owned by a separate worker. Recovery after a kill has to reconcile all of them without authorising one twice or dropping one.

I'll add a sibling test rather than parameterising the old one, so both modes keep their own failure message. Through THelperIni I set APARELHOS_EM_PARALELO to 1 in the configuration section. I register four devices, 900000001 to 900000004, each with a different value (60, 90, 120, 150), probably per-operation timing, so that workers drift out of step. Then I insert 60 sales. The random wait is seeded, and the seed goes into SCOPED_TRACE so a failing interleaving can be replayed. The loop stops at 12 kills or once every sale is processed. Because sales may finish faster in parallel, I lower the minimum to 3 kills.

A green result on its own could be vacuous if the setting were ignored and everything ran serially. To rule that out, after each kill I count output lines from servico->saida() that contain "[9000000". This assumes worker log lines are tagged with the device number, which I still need to confirm. That count must be above zero. Each service's output is read after the kill and before the next start, so no killed run's lines are lost. Both tests end with the same checks: the last service is running, one coupon per sale, and a clean shutdown within 30000 ms.